The game engine code is full of bare numbers and copied helpers. Tutorial page ids, hint delays, dialog ids and network intervals appear as raw literals. The ban question dialog is opened with one literal id in one file and its answer is read back with the same literal in another. The "find an object of this class" lookup and the "which host owns this player id" calculation are each copied into several files. I want these named once and shared, so the values and helpers cannot drift apart. Game behaviour must not change at all.

Today the engine's per-frame code works with raw numbers. UpdateTutorialHints unlocks tutorial pages 28 to 32 after fixed times: 300000 ms for the hot-slot hint and 600000 ms for unspent points and play time. Update checks the dialog manager for answers to dialogs 5 (the party portal replacement question) and 4 (the ban question). BanPlayer, in another file, opens the ban question with AddDialog(1, false, 4, ...). Nothing ties the 4 in one place to the 4 in the other. If one is edited and the other is not, the ban answer is never read. That pairing is the most fragile part, so the ban and portal dialog ids, the dialog type, the tutorial page ids and the delays all move into a shared constants header that every file uses.

The helpers have the same problem. This file keeps its own FindObjectOfClass in an anonymous namespace. It returns null for id 0 or a missing object, then walks GetClassInfo and GetParent comparing class names, so a subclass matches. The inbound network interface has a near-identical FindOfClass. The client and server player managers each define HostOf as id >> 28, and SourceOwnsPlayer repeats that shift inline. I could keep the file-local copies and only add comments. But the copies are exactly how the bit layout or the class walk could drift apart. So I move the lookup into the existing ObjectLookup unit, which already holds record-based lookups. The host calculation becomes HostOfPlayer in the constants header, and that header must keep the same 28-bit shift.

The shared FindObjectOfClass keeps the current behaviour: id 0 gives null, a missing object gives null, and the parent walk means "is or derives from". It adds one guard, a null className, which no current caller passes because they all use string literals such as "Monster". Folding the object null check into the loop's start condition is equivalent to the early return in this file's copy. Once the header is included, the jukebox boss check here resolves to the shared function with no call-site change. I also need to check that no other translation unit still has an anonymous-namespace function with the same name that would now clash.

The constants need care, because changing a comparison would quietly change gameplay. The hot-slot timer uses >= against the 300000 delay. The unspent-points timers use a strict > against 600000. The play timer uses >= against that same 600000 value. I keep every operator exactly as it is and only replace the numbers. Two short and long delay constants cover these values, since both 600000 uses share one value. The playCounter >= 16 and mastery >= 9 thresholds are counts, not delays or ids, so I leave them inline for now. The client heartbeat 900 and the server's broadcast interval also get names that say which side they belong to, so the two managers do not share an ambiguous name.

Other edits follow from this. The inbound interface drops FindOfClass and includes ObjectLookup. Both player managers drop HostOf. BanPlayer includes the constants header for the dialog type and ban id. While I am in the inbound interface, its repeated "from a remote client and not the owner, refuse" checks fold into two small helpers. They must keep the same short-circuit order, so Refuse is only reached when the earlier conditions hold.

A test should pin down the exact unlock behaviour. The hot-slot page must unlock at exactly 300000 ms. The unspent-points page must unlock only above 600000 ms. The ban question must open and its answer must be read back under the same dialog id. The shared FindObjectOfClass needs cases for a derived class, id 0, an unknown id and a null class name. HostOfPlayer must return the top four bits for the player ids the managers compare.